Every benchmark executable carries its own copy of the same startup code. That code forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Two of the executables also paste in an identical allocation-counting operator new/delete. The copies can drift and are tedious to keep in sync. Benchmarks should share one common startup and allocation-counting path, with per-benchmark setup and teardown still possible.

Today this file defines its own global operator new, which bumps an atomic Allocations counter before calling malloc, plus matching delete overloads. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, puts a TOrvex3 on the stack, points the file-level View at it, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Four other benchmark mains repeat that sequence, and one more copies the operator new block. I want a shared header with a macro that emits the counting allocator and a RunBenchmarks(argc, argv, setup, teardown) helper that owns QApplication and the benchmark calls. The teardown hook already covers the Views.clear() the render-titles benchmark needs.

The TOrvex3 here is awkward. It has to be built after QApplication exists, and that now happens inside the helper, so a stack object in main no longer works. I'll hold it in a std::unique_ptr that the setup lambda fills and the teardown lambda resets. That way the view is destroyed before the application goes away, not after. That is probably stricter than the old stack order, which also destroyed V before App. One thing to check is that the macro still exposes the counter under a name the benchmarks reference, since they probably read Allocations. A test should confirm that each executable still runs offscreen without a display, that allocation counts still report, and that teardown runs before QApplication is destroyed.